The ktsim sources mix two naming styles for class members. Private data members carry a trailing underscore (model_, cursors_, sequence_, stamp_, and the same pattern in the application, store and sample model classes), while the rest of the code uses plain camelCase. We want one consistent style with no trailing underscores, and names that say what the member holds. This should be a pure rename with no change in behaviour, so that the code is easier to read and new code has one convention to follow.

In this header, PacketSource keeps its state in model_, cursors_, sequence_ and stamp_, and the inline accessors (packetsSent, sent, blockCount, channelAt, model) return them directly. In some places the trailing underscore keeps a member from clashing with an accessor of the same name. Just dropping it does not always work. model_ cannot become model because model() is already a member function, so I use sampleModel. stamp_ would clash with nothing, but fixedStamp describes better what setStamp stores: one value that overwrites the float64 waveform. cursors and sequence have no accessor of the same name, so they can go bare. I use the same approach in Application, Store and SampleModel. There modelSetup, modelSeed, randomSeed, appState, acquisitionCounter and sampleStore avoid clashes with the accessors setup(), seed(), state(), acquisitionNumber() and storePath().

Since the names change, the one-line due() helper no longer fits well on a single line, so I give it a normal brace body. Its call to samplesDue stays the same. The Cursor struct and the method signatures stay as they are. The public interface is unchanged, so callers outside these classes are not affected.

Every use of these members in the matching .cpp files has to change with the header: constructor initialiser lists, restart, valueOf, behind, appendSamples, append, and the Store and Application implementations. I still need to search for any other place that names the old members. This is a rename, so the existing tests should pass without changes. The behaviour to keep is that sequence resets to 0 on restart, and that a fixed stamp only affects channels with dataType 7.